When the target path of a write is a folder, a FIFO or a device, check_writable still reports it as writable. The actual write then fails later, after work such as registration is already done. This check should refuse anything that is not a regular file up front and give a clear reason. It must do this without hanging on a FIFO.

Right now check_writable stats the folder and requires it to be a directory. It then uses faccessat to check that the folder is writable and searchable, and that the target is writable or absent. faccessat does not care what kind of object the target is. A folder with full permissions, a FIFO, or a link to /dev/null all pass. So init asks its questions, registers, and only then fails to write kiv.yml. I will lstat the target before the access checks. A directory fails with EISDIR. Any other non-regular type fails with not_a_regular_file_error, which reads "not a regular file".

I am choosing lstat rather than opening the path, because opening a FIFO with no writer blocks. One point to note: lstat does not follow links. The target already has its links followed, though, so folder_link.yml and device_link.yml come back as a directory and a device, not as symlinks. A regular file, or a link to one, still falls through to the existing permission checks. An absent target is unaffected.

The header comment should list is_a_directory and the new error. Tests should cover a folder, a link to a folder, a FIFO, and a link to a device. For init, they should show that a folder or FIFO at kiv.yml is refused right after the overwrite prompt, that only the validate request is sent, and that kiv.yml is left exactly as it was.